Building the two-byte command-code lookup table costs more than it should. Each time it is built, it allocates 64 KB on the heap, zeroes all of it, and frees it at exit, even though only a few entries are ever set. Setup should touch only what it needs, with lookups unchanged.

Today `CodeIndex` holds its 65536-entry row table in a `unique_ptr` made with `make_unique`. The constructor then calls `fill(0)` on the whole array before walking the commands and setting a row for each code of two or more bytes. That is a heap allocation plus a full 64 KB clear, and then a free at shutdown, just to end up mostly zeros. I want the table to live in a function-local static array instead, with `rows` pointing at it. Static storage starts zeroed, so the clear goes away, and only the set entries cost anything. I prefer this to keeping the heap object with value-initialisation, because that would still allocate and zero the memory.

Function-local static initialisation is thread-safe. But every `CodeIndex` would now share one table. That only stays correct because each constructor writes the same values, so I need to check how many instances exist. Nothing needs releasing. A test should check that every command code resolves to its row, that an unknown prefix gives 0, and that the longer "Orvella" code still resolves correctly.